The one-row reach of the motion cross into neighbouring rows is written down in several places that can drift apart. The map window in slices_band_rows, the scratch size in map_bytes, and a separate constant in the CLI's band memory each hard-code it. Make it one shared value next to SLICE_HALO, so the window, the allocation and the neighbour buffers always agree.

Today slices_band_rows widens the map window by a literal 1 on each side (first - 1, last + 1, clamped to 0 and plan->h). map_bytes sizes the motion kernel's two planes as max_rows + 3 rows, which is the band plus that one-row halo on each side plus the extra row. Separately, BandMemory carries its own CROSS_HALO = 1, which it describes as slices_band_rows' map window. Nothing ties these together. If the cross ever reaches further, the window could grow while the scratch or the neighbour buffers stay short.

I'll add SLICE_MAP_HALO = 1 beside SLICE_HALO in the header and update the comment there to say which halo covers the frame and which covers a neighbour. Then I'll express map_top/map_end and map_bytes (as 2 * SLICE_MAP_HALO + 1) in terms of it, and drop CROSS_HALO in favour of it. The clamping should become "first - SLICE_MAP_HALO > 0", which matches the edit window's form and behaves the same at first = 0 and last = h. Other uses of CROSS_HALO in the CLI probably need switching too. A test should check that map_end - map_top never exceeds the rows map_bytes provides, including for bands at the top and bottom edges.